The facts about each section of a record are spread across several places today. The section panel's buttons and captions, the click handler each button gets, which window a button opens, which sections the completeness lock requires for each category, and the question asked before closing are each listed separately. They can drift apart, and adding or changing a section means editing all of them. I want one description per section that everything else follows.

Right now the section list carries only a button name and a caption. requiredButtons hard-codes two lists: the applied-technology one with btn_page02, and one without it. closeQuestion keeps its own private table pairing buttons with questions. The main form adds to this with eight named button members, eight click slots and eight includes of page classes. All of these encode the same eight sections. I'll extend Section with the class name of the window it opens, an appliedOnly flag and the close question. Then sections() becomes the single list. An empty close question means the lock doesn't require that section, so requiredButtons becomes a filter over sections() using a new belongsTo(section, category). That function is true unless the section is applied-only and the category isn't "1".

closeQuestion then walks the panel's own order. That order is the same order the old table used, since btn_page08 came after the other required sections in both, so the header comment just says "panel order". The form builds its buttons from the list and opens windows by class name. Its handler checks and page includes disappear, and it gains a place to hide sections that don't fit the category. The texts must stay byte-identical, including the doubled question mark on the persons section.

Tests should pin down:
- requiredButtons for "1" and for another category, which are the same sets in the same order as before
- closeQuestion picking the first undone required section
- belongsTo for an empty category